Question packs (the sets of exam forms) are not saved with a project today. When a project is saved and reopened, the packs are lost, and starting a new project does not clear them either. They should round-trip through the project file the same way header and option texts already do.

The save/load engine takes each persistent object through a Register overload. Each overload builds a Section from the object pointer, a writer lambda that calls WriteSection, a reader lambda that casts the fresh TData and calls ReadSection, and a NodeKind tag, then passes it to Add. TTeksPilihan is the closest model. TPaketSoal has no overload, so the engine never sees it. I'm adding a TPaketSoal overload that mirrors the texts one, using a new PaketSection node kind. It relies on WriteSection and ReadSection overloads for TPaketSoal in the storage layer, which I still need to check or write. I'm following the existing pattern rather than writing packs inside another section, so each section stays independent.

Other places need to change too. NodeKind gets PaketSection and PaketRow. AppObjects holds a Registered<TPaketSoal> so the object registers itself. NewData resets PaketSoal. A test should save a project with several packs, reload it, and compare them. It should also check that a file with no pack section loads, probably as empty, and that NewData leaves the packs empty.